Two behaviours of the auto-hide slider's caption differ from a docked bar's. First, a caption button's tip shows even when the button answers the tool hit test with zero, so a "not a tool here" answer still gets a tip. The button is also asked with the resource instance rather than the module instance. Second, whether a right-click opens the bar's menu depends on the point carried by WM_CONTEXTMENU, not on where the cursor is. A right-click on the borrowed content can therefore open the caption menu, or fail to. The tip should need a positive answer, and the menu should open at the cursor only while the cursor is on the caption.

When the slider's hover tracking finds a caption button under the cursor, UpdateNcButtonHover calls m_pBar->ShowNcButtonTipAt(pt). That routine fills a TOOLINFO with hinst set to ::AfxGetResourceHandle() and asks the button's OnToolHitTest. It bails out only on a negative code or on missing or callback text. A button answering 0 still gets its tip shown. The slider is meant to treat only a positive code as a hit and to ask with the module instance. Once a resource DLL is in use, the two instances differ, and a button that looks up its text by instance gets the wrong one.

I don't want to change ShowNcButtonTipAt for every caller, because the docked and floating paths rely on today's rule. So I'm giving it two parameters: an instance, where null keeps the resource handle, and a lowest acceptable code, defaulting to 0. The defaults leave existing callers untouched. The slider passes ::AfxGetInstanceHandle() and 1. There is one edge case. When the code is too low but the button has already allocated its text, the text must be freed before returning. The text check therefore comes first, and the rejection for a low code frees the string.

The context menu has the other problem. WindowProc for WM_CONTEXTMENU reads the point from lParam and falls back to GetCursorPos only for the keyboard's (-1,-1). The slider borrows the pane's content window, so a right-click there reaches the slider carrying the content's point, or a point that doesn't match where the user actually is. I'll always take the cursor position and break out if GetCursorPos fails. This also covers the keyboard case without a special branch. The caption test against the client rect then decides based on where the cursor really is.

Separately, the keyboard hook forwards keys as a MSG whose hwnd is ::GetFocus(). When the focus sits in the borrowed content, Ctrl+PageDown goes to a window that doesn't handle slider navigation. Addressing the message to the slider itself fixes that. That is a separate test, in the area tests.

For the tip test, I'll replace the pane's close button in m_arrNcButtons with a probe subclass. The probe records pTI->hinst and answers with a chosen code, returning _strdup'd text. I point the resource handle at kernel32 so the two instances are distinguishable. Then for an answer of 0 and an answer of kIdPane, I check that the instance asked is the module's and that the tip text is "Probe" only for the positive answer. The resource handle has to be restored and the tip hidden afterwards. Before hovering, I'll send WM_NCPAINT so the probe's m_rc is laid out.

For the menu test, I'll find the caption rect via CalcNcRects and pick a point on the caption's text, away from the buttons. With animation disabled, I try two cases, each with the cursor and the message point swapped. In the first, the cursor is on the caption and the message names the content: a bar-menu event (type 4 from the pane) is expected, and the top popup's top-left equals the actual cursor. In the second, the cursor is on the content and the message names the caption: no menu is expected. The system may land the cursor a pixel off, so I assert it is within two pixels of the target and compare the popup against the real cursor position. The animation kind is restored afterwards, and each case's popup tree is closed.